A purchase return accepts any VAT amount the clerk types, as long as it is not above what the purchase still has left. A return of a small part of the goods can carry nearly all of the purchase's VAT. A return that names no purchase, or one whose goods total nothing, can carry VAT with no check at all. When the VAT stands off the returned goods' share by more than a nota retur's rounding, the save should ask the clerk before going on. VAT with no goods should be refused. Sales returns need the same treatment, and the clerk should see the expected share beside the VAT.

Today `checkedPurchaseReturn` adds up the lines. When the return names a purchase, it runs `checkAgainstPurchase`, which reads a `PurchaseReturnBasis` and holds the freight and VAT to what earlier returns left. It runs again inside the transaction with `inside` set. Nothing relates the typed `ppn` to the goods actually returned. A zero subtotal goes straight to `refuseZeroTotal`, with its message about "Harga Satuan", even when a VAT is typed. `proposeReturnCharges` works out its own share inline: the returned value over `goodsTotal`, capped at one and at what is left. The sales side has a near copy in `proposedReturnCharges`.

The shared rule in core/return_vat.h gives me `documentReturnVatRule`, `ratedReturnVatRule`, `returnVatShare`, `returnChargeShare`, `checkReturnVat` and `refuseVatWithoutGoods`. I build a purchase rule once and use it for the check, the proposal and the frame. `purchaseReturnVatRule` takes the rate string and an optional basis. With a basis, the rule comes from the purchase's goods total, its VAT and what is left of it. Without one, it comes from the purchase VAT rate in setting "p6". A second overload reads that setting from the database. The proposal then calls `returnChargeShare` for freight and `returnVatShare` for VAT, so both screens and the save agree on one figure. `checkAgainstPurchase` now returns the basis it read. It probably cannot reach its end without one, since it refuses when the purchase is missing, but that is worth confirming before I dereference it.

This has to be a question, not a refusal. A clerk can have a real reason, such as the supplier's nota retur differing, so `checkReturnVat` asks. Its key is "beli|supplier|purchase-or-dash", so an agreement belongs to that supplier and purchase. Because an answer should not be asked for and then undone by a later refusal, the call goes last in `checkedPurchaseReturn`, after the account links. Inside `writePurchaseReturn` I run it again, on the basis just re-read under the lock, because another workstation may have returned VAT of the same purchase in between. On the screen, `saveReturn` has to keep what was agreed during `purchaseReturnAsks` and hold it through the save, so the same question is not asked twice.

The rounding tolerance depends on how many lines a nota retur rounds. I therefore count only lines whose `jumlah` is not zero quantity (`returningLines`), and the frame counts the same way. For a zero subtotal, VAT is refused before the generic zero-total refusal. `checkHead` does this with `amountOf(doc.ppn)` before the lines are summed, so the typed text matters there. `checkedPurchaseReturn` does it with the cleaned `c.ppn`. A return that names no purchase uses a dash in the key and the rate rule.

Beyond this file, the sales return gets the same steps. It reads `total` and `ppn` of hpenjualan for a named sale, uses "p8" otherwise, and asks last. The header declares the two overloads. The purchase frame shows the share through a rate figure label, but only when the return names no purchase or the basis taken matches the number typed.

Tests should pin these down:
- A VAT within rounding of the share saves without a question.
- One beyond it asks, with the right key, and saves once agreed.
- VAT on a zero-goods return gets the VAT refusal, not the price one.
- A return naming no purchase is measured against "p6".
- A refusal such as a missing "pb" link wins over the question.
- A second return after another one used up VAT is asked about under the lock.
- `proposeReturnCharges` gives the same figures as before for simple cases.